The result-folder preparation routine returns a plain int, and its outcomes (folder missing, HYPS not created, FRAME not created, ready) are loose integer constants. Callers can compare these against unrelated codes, such as job-read or exit codes, and the compiler will not object. The folder outcome should be its own distinct type, so that such mix-ups fail to compile and the possible outcomes are listed in one place.

Today prepareResultFolders trims the folder text and builds the HYPS and FRAME paths. It returns FOLDER_MISSING when the text is empty or the folder does not exist. It returns HYPS_NOT_CREATED or FRAME_NOT_CREATED when the sub-path fails fitsFolderText or prepareSubFolder fails, and FOLDERS_READY otherwise, all as int. The order of checks matters: HYPS is checked before FRAME, and nothing is touched before both text checks pass. I am keeping that order exactly. The only change is the return type, a scoped enumeration named FolderStatus with Missing, HypsNotCreated, FrameNotCreated and Ready.

I prefer a scoped enum over a plain enum because a plain one would still convert silently to int, and that is the mix-up I want to prevent. The main program needs changes along with this one. folderFailureText switches on the status, and prepareFolders and runInteractively compare and pass it on. While I'm there, the neighbouring job-read and exit codes move to typed forms as well (JobStatus::Read, ExitCode), so those comparisons stay type-correct. The tests, the coordinate-system test and the benchmark compare against the new enumerators. Anything that needs an integer exit status probably has to cast at the process boundary, which still needs a look. The existing tests should keep pinning each outcome: ready when both folders are created, missing for an absent or blank folder, HYPS failure before FRAME is touched, and FRAME failure.